Several test files give their file-local helpers and tables very generic names (a row table called kTable, helpers such as Security, Spell and Code). These are easy to confuse across files and can collide if test sources ever share a translation unit. Each should get a distinct, descriptive name, with no change to test behaviour.

In the input-dialog test, the anonymous namespace inside kiv::test defines kTable, which lists the securities (浦发银行, 上证指数, 平安银行 and so on). SetUp passes it to FillStockTable(stocks_, ...). Neighbouring test files use equally bare names in the same namespace. That works only while every file compiles alone. If sources are combined, or a shared test header later adds a kTable, the names clash. A reader grepping for kTable also cannot tell which table is meant. I am renaming it kSearchTable, which matches what the rows are for, in step with SearchRecord, SharedSpell and GbkCode elsewhere. Adding a namespace per file would also work, but it adds nesting for little gain.

The rename is purely lexical. The rows stay the same and the call in SetUp follows. Any other use of kTable further down this file still needs a look so that none is missed. No new test is needed. The existing suite has to build and pass unchanged, which shows the dialog still opens over the same ten securities.